A spreadsheet writer cannot be copied today: it owns its open file outright, so it can only be moved. Callers want to pass writers by value and keep several copies of one writer that all write into the same file. Copies should share that file. Closing it through any copy should end it for every copy, and the others should then report it closed and ignore further writes. If no copy closes it, the last copy to go away should close it, without the end record. Creating a new file from one copy should end the shared one and give that copy a file of its own. Callers also need a way to ask a writer whether its file is still open.

Right now `XLSWriter` keeps a bare `std::FILE*` in `m_file`. The destructor calls `fclose` on it. The move constructor takes the pointer over with `std::exchange`, and move assignment first closes any file it already holds. `CloseXls` writes the end record, flushes, checks `ferror`, closes, and keeps the errno of a failed write when the close itself succeeds. Copying is probably declared deleted in the header and needs a look there. With this ownership a copy would close the same stream twice, so copies have to be built in rather than just allowed.

A `shared_ptr<FILE>` with `fclose` as deleter looks like the obvious fix, but it fails on one requirement. A `CloseXls` from one copy must close the file for all copies, and with a plain shared stream the other copies would keep a non-null pointer to a closed stream. So I want a small shared holder, `XLSWriter::File`, that wraps the stream pointer. `CloseXls` takes the stream out of the holder and sets it to null, so every copy sees it as gone. The holder's destructor closes the stream only if it is still set, which makes the last copy to go away close it without the end record. `IsOpen` becomes "holder present and stream non-null", and the `!m_file` guards in `WriteData` and `CloseXls` become `!IsOpen()`. With that in place, the copy operations can be defaulted, the destructor is defaulted, and move assignment no longer calls `fclose` itself. Dropping its reference closes the old file only if no other copy holds it, still without the end record.

`CreateXls` needs care. If the writer is open, `CloseXls` ends the shared file for every copy. The writer then drops its holder, even one another copy has already closed, so the new file is never shared by mistake. I open the file into a fresh holder and store it only on success, so a failed open leaves the writer closed. In `CloseXls` the end record goes out before the stream is taken, and the flush, error and errno logic then runs on the local stream, unchanged. `putBytes` dereferences `m_file->stream` without a check. That is probably fine because every path that reaches it has just confirmed the writer is open, but it is worth checking. The header needs the forward declaration of `File`, the `shared_ptr` member, the copy operations and `IsOpen`.

A test should pin down the following:
- A copy that goes out of scope leaves the file open for the original, and writes from both copies land in order.
- An assigned copy sees the close made through another copy, `CloseXls` on it returns false, and its writes are dropped.
- When copies go away without a close, the file holds only header and labels, with no end record.
- Reopening a copy writes the end record to the old file, the original shows it closed, and the new file belongs to that copy alone.